Several functions in the event header hand back something the caller has to act on: the event factories return a shared pointer that is nullptr when validation refuses the event, and addScreenParameters returns false when it refuses the screen dictionary. Today nothing stops a caller from ignoring those results, so a refused event or rejected screen data can slip by unnoticed. The compiler should warn when any of these results is discarded, matching the treatment of similar factories and fallible calls elsewhere in the project. Existing call sites that drop the result should be fixed.

Right now ZIVEvent's factories return plain std::shared_ptr values with no attribute on them. That covers both initWithOrigin overloads (one over ZIVObjectParameters, one over ZIVParametersPtr), initWithEventProto, the protected build template, and VURUEvent::initWithOrigin. So does the bool from addScreenParameters. Each of these can fail. The factories return nullptr when a name, origin or parameter breaks a rule. The comments describe the refusals and their log codes, such as an "_o" with no string, or a message with no "_o" at all. addScreenParameters returns false for the refusal order its comment lists. A caller that drops the result loses the only signal it gets, apart from the log line.

The fix is to mark each of these declarations [[nodiscard]]. The alternatives are wrapping the result in an error type or handing failures to the caller through an out-parameter, and both would change every caller's signature. Other headers are getting the same treatment in the same pass, including the user attribute factories, the context's save and fetch calls, and the storyboard lookups, so the attribute keeps the project consistent. For the build template I put the attribute after the template header and before static, because that placement is valid there. On the longer multi-line factory declarations I put it on its own line so the existing parameter alignment stays as it is. protoEvent stays as it is. It cannot fail, so discarding its result is not a correctness problem.

The knock-on work is at the call sites. Any code that calls addScreenParameters, or one of the factories, only for its side effects will now warn, and it may fail to build if warnings are errors. A test in ScreenParametersRefusalOrder calls addScreenParameters with a valid "_si"/"_sn"/"_sc" set and ignores the result. That call should become an ASSERT_TRUE, which also checks that the valid set is accepted before the test reads the parameters back. Other callers across the connector probably need the same look, and any deliberate discard should get an explicit void cast.

There is no runtime behaviour to test, because the attribute only changes diagnostics. What the tests should pin down is that the call sites actually check the results. The screen-parameter test should assert acceptance of the well-formed dictionary before it inspects "_si", "_sn" and "_sc".